The PIC simulator checks `--expect-delay` with a fixed 1 ms scheduling allowance. On a busy machine that is not always enough. The kernel passes pseudo-terminal output on from a worker thread, and now and then that happens a scheduler tick late. The silence measured after that piece then comes out a few milliseconds short, and a picture fails even though the sender paced it correctly. This makes the tests that drive the simulator flaky. We want the allowance to be something the user can set, keeping 1 ms as the default, so that tests can tolerate that jitter.

Today the front end builds a `PicLine` from the wait text and `expectDelayMs`, and `PicLine` builds one `PicReceiver` per picture. In `waitTextComplete`, a receiver records a problem when the silence before a wait text is below `expectDelayMs_ - SchedulingAllowanceMs`, a compile-time 1.0. When pty output is handed on a tick late, the silence after that piece is measured short. A 20 ms expectation can then fail at around 18 ms on a loaded machine, and nothing outside the code can loosen the check. So the allowance has to become a runtime value.

I'm adding a command-line option, `--allowance`, in ms. I'll parse it with the existing `nonNegativeNumber` helper, so zero is accepted and a negative value or non-number goes to `usage`, just as `--expect-delay` does. The value goes into `PicLine`'s constructor, which stores it and gives it to every new `PicReceiver`. The receiver compares against its own `allowanceMs_`. The constant becomes `DefaultAllowanceMs`, and both constructors default the new parameter to it, so existing callers and unit tests keep today's behaviour. The `--expect-delay` help text should point at `--allowance` rather than naming the 1 ms. I could just raise the constant, but that would weaken the check for everyone, including a quiet machine where 1 ms is the honest bound. Only the busy-machine tests need slack, so making it an option is better.

The picsim-driven tests, `convertSendIsAcceptedAt9600` and `startUpPictureKeepsThePicsSilence`, should pass a shared busy-machine allowance argument from the pty test support header, so both use the same figure. A test should pin down that a silence just inside the widened allowance passes and one just outside still fails. It should also check that omitting the option keeps the 1 ms default, and that `--allowance` with a negative or non-numeric value is rejected.